A glTF file whose JSON nests very deeply can make the importer recurse without bound while it parses, which can exhaust the stack and crash the process. The importer should reject such files with an ordinary error result before any of that parsing happens.

Right now ReadGltf checks only the sampling rate and that the input is no larger than 2 GiB. After that it hands the bytes straight to tinygltf's TinyGLTF loader. That parser recurses once for each level of JSON nesting, so the depth of the document sets the recursion depth. A small file made of repeated opening brackets is enough to overflow the stack, and the size cap does nothing to stop it. The fix is to walk the JSON first with a scanner that does not recurse, which I'm putting in convert/gltf_json_scan.h as gltf::ScanGltfJson. If the scan fails, ReadGltf returns its Why() as the error before the loader is ever built.

I'm not relying on a loader option or a try/catch, because a stack overflow can't be caught. The scanner has to cope with the binary .glb container as well as plain text JSON. It also has to reject depth past a fixed limit without recursing itself. Tests should check that a deeply nested document comes back as an error and does not crash, and that normal files still load.